Asking the installer for help does not work. "installer --help" passes the argument check and is taken as a package named "--help". Help requests should print the usage text to stdout and exit successfully, as the other command-line tools are being changed to do.

Right now main only checks that there is exactly one non-empty argument. Otherwise it prints "usage: installer PACKAGE" to stderr and returns kExitUsage. A lone "--help" passes that check, so the program goes on to open a session and the package-in-use hold for a package that does not exist. I'll use the shared platform::asksForHelp helper, as codesign, hdiutil, tsl-certs and the HTTP server do, so every tool treats help the same way. I still need to check exactly which spellings it accepts.

The help check has to run before the argument check and before anything is held. I'll keep the usage text in one constant so the help output and the error output cannot drift apart. For the success exit I'll return kExitInstalled, which is probably 0. A package literally named "--help" can then only be reached through a path such as "./--help".

Tests should pin down three things. A help request writes the usage text to stdout, leaves stderr empty and exits with kExitInstalled. No argument, or an empty one, still writes the same text to stderr and exits with kExitUsage. A help request creates no session.